The test object used in editor text format tests can't be saved or loaded today: writing it produces nothing and reading it back does nothing. Tests need to round-trip documents that contain such objects, with the object coming back carrying the same name and id.

Today CTestObject in the test support header has empty streamout and streamin, and its GetCLSID builds the id from an inline literal. When a saved document is read back, the reader has no way to make an empty CTestObject from that class id, so no test can check that an embedded object survives a round trip. I'll write the name into the pack and read it back. Since the id is derived from the name through UuidFromBytes, streamin can recompute m_id from the name rather than storing it separately. The class id string moves to a static kClassId so the prototype table and GetCLSID share one value.

For creation I'll add a small CPrototypeCreator subclass whose prototype entry makes a CTestObject with an empty name. It registers with CCreatorRegistry in its constructor and unregisters in its destructor, so a test controls registration just by having the creator alive. Tests should check that a saved object reads back with the same name and id, and probably what a read does when no creator is alive.